Loading a saved game from the menu accepts a save that names a level that does not exist, for example a number past the last level, or a level whose file for the current quality setting is missing. The game state is then overwritten with a level that cannot be played. A save should count only if the level file it names, taking its sub-level and the quality setting into account, can actually be opened. Otherwise loading should do nothing: the current level, sub-level and save record stay as they were, and the load reports failure.

As far as I can tell, LoadGame checks only that the file under savePrefix is a proper save record. If it is, the record is copied into saveRecord and game.levelNumber and game.subLevelNumber are set from it. The existing test for non-save files pins down that a rejected file leaves levelNumber at 4 and saveRecord untouched. Nothing checks the level number against the levels on disk, so a record naming level 6 when no such file exists is still loaded. I want LoadGame to build the level's file name the same way the level loader does and try to open it before it commits anything. The check should reuse the loader's naming so that the two cannot drift apart, rather than comparing against a hard-coded level count.

There are two edge cases to pin down. First, the level field is 32 bits, and numbers such as 65537 and 65543 have low 16 bits that name levels which do exist. If any step narrows the number to 16 bits, these saves would wrongly load, so the check has to use the full value. Second, the quality setting decides which of a level's files is played. With quality 1, level 3 has its sub-level file and loads, but level 7 has only its plain file and must be rejected. The check therefore has to follow quality, not just look for any file belonging to the level.

For the test fixture, I set baseFolder to the temporary folder with quality 0, create a DATA folder, and write minimal level files for levels 1, 3 and 7 plus the sub-level file for level 3. For each case, the test checks the return value, levelNumber, subLevelNumber and the whole encoded saveRecord. A failed load must leave all four as they were.